The grid columns in the windows are set to fixed widths and do not adjust to their content. An ID or a date can be cut off while room is left unused at the right edge of the grid. Columns should grow to show their full text and title, and together they should fill the grid when everything fits. The window tests need to check this alongside the widths the window specifies.

The test support can read the current column widths through widths(), and the sample list test compares those against exact expected vectors. DBGrid now hands widths to a column-fit helper, which uses them as a base and widens columns from there. After that the actual widths depend on fonts and content, so exact comparisons stop being stable. I am adding baseWidths(), which reads columnFit()->baseWidth(c) for each model column. The tests can then still pin what the window specifies, such as {50, 180, 120, 180, 120, 100} after a search.

For the fitting itself I am adding a free columnsFit() assertion on a QTableView. It skips hidden columns and takes the larger of sizeHintForColumn and the header's sectionSizeHint as what each column needs. It fails as soon as any column is narrower than that. It also checks the viewport width: if the total need fits, the last shown column must end exactly at the viewport's right edge. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer. The failure message lists each column's width against its need up to where the check stops, which makes failures readable. The header needs to include gtest and forward-declare QTableView.